When the app loads its packaged translation catalogue, the whole text is read and copied before it is parsed, even though it is compiled into the program and lasts as long as the program does. The packaged catalogue should be used directly, with no copy held, so startup does less work and holds less memory. Catalogues supplied by tests or smoke runs through VAASTU_I18N_FILE must keep loading as they do now.

Today parseCatalogue scans the JSON for each language's stretch, then keeps a shared_ptr copy of the whole text so that later languages can be decoded lazily from it. The loader reads the resource through QFile::readAll, which is one copy, and parseCatalogue makes a second. For compiled-in data, neither copy is needed. I will add a second parser entry next to parseCatalogue that records only a view of the text. It needs friend access to CatalogueData as well. The stored text becomes a small holder with an optional owned copy and a string_view, and decodeInto takes a string_view. The scan is factored out so that both entry points share it and reject malformed input in the same way. A shared_ptr with a no-op deleter would also work, but a plain view makes the lifetime contract clearer.

The loader can use the resource in place only when the resource is valid and stored without compression. Otherwise QResource::data is compressed bytes, and in that case, or when the env var is set, it falls back to reading the file and copying. A test should check that a lasting text decodes languages lazily, giving the same results as a copy would, and that empty input, an array, non-object members and truncated input are all refused with ok false.